The print preview dialog's visible text is hard-coded in Japanese. That covers the window title, the previous/next page tooltips, the zoom in/out tooltips and the close button. The translation tools cannot pick these strings up, so a user running the application in another language still sees a Japanese preview window. Other dialogs are being made translatable, and the preview should follow so its wording can be translated with the rest of the interface.

Right now PreviewDialog builds every user-facing string with QStringLiteral: the "プレビュー" title, the "前のページ" and "次のページ" tooltips on m_previous and m_next, "縮小" and "拡大" on the zoom buttons, and "閉じる" on the close button. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. I'll wrap the human-readable ones in tr(). The glyph captions "◀", "▶", "－" and "＋" stay as QStringLiteral because they are symbols, not words. Object names like "previousPage" and "closePreview" also stay literal, since tests and styles probably look them up by those names.

Elsewhere, AboutDialog and PrintScreen get a retranslate routine driven by LanguageChange. I'm not doing that here. The preview is a short-lived modal dialog built when it opens, so setting the text once in the constructor should pick up whatever translator is installed at that moment. If the language can change while a preview is open, this would need another look. Some of the new lines run longer, so they need rewrapping to keep the formatting consistent. A test should open the dialog under an installed translator and check that the window title, the close button text and the tooltips of the controls found by object name come from the translation, while the arrow and sign glyphs are unchanged.